The check for tabs and carriage returns in the report text is written to compile to wide compares, but its inner loop has a variable length and a bool accumulator. Long reports depend on this scan. It should stay fast and still reliably find a tab or CR anywhere, including far into a large report, so that the text gets cleaned.

HatTabOderWagenruecklauf walks the text in blocks of 4096. Each inner loop ends at std::min(n, i + block), so its length varies, and it ORs into a bool. As far as I can read it, the result is correct. Still, a bound that changes per block and a bool accumulator are probably what stop the compiler from turning the loop into the wide compares the comment promises. I'm making every full block a fixed 4096 iterations with a std::uint16_t accumulator, which needs <cstdint>. The tail shorter than a block gets a plain scalar loop with an early return. I'm not dropping the blocks for one long branch-free pass, because the blocks keep the early exit once a hit is found. Edge cases are text shorter than one block, where only the tail loop runs, and a length that is an exact multiple of the block size, where the tail loop does nothing.

The test has to catch a mistake in the block offsets, not only a hit near the start. I build a large Pratt truss and give beam 80 the name "Gurt\tA\r\nB". Then I check that the cleaned form "Gurt A¶B" lands past index 100000 in Ausgabestring, that no tab or CR is left, and that inputText equals Ausgabestring.